When a print job ends, the print loop only reports that it is done, never how or why. A finished job, a cancelled one, a job with no printer connected and a job whose file is missing all look the same, so nobody can be told what went wrong. Two more problems hide behind this. An error reply from the controller that happens to contain "ok" inside a word counts as an acknowledgement. A printer that hangs up mid-job is not noticed promptly. Every job should report a single end with a kind and a readable reason, and a failed job must never leave an image lit on the resin.

Today `StartPrint` with no port logs "Offline, No Operate" and then calls `endJob()`, and the comment there says the job "ends as a finished one would". An unreadable job file is logged and its text emptied, and the job then runs on as an empty one. `endJob` only resets the job and emits `signal_printDone`. The existing print loop tests can therefore check only the `done` count, the bytes written and the log. They cannot tell a completed job from a refused one. An empty file is indistinguishable from a printed job, and so is a job given up because the controller never acknowledged a command.

I want an end kind (completed, cancelled, no printer, job unreadable, not acknowledged, disconnected) and a reason string to travel with the end of every job. I'll add a second signal, `signal_printEnded(int, QString)`, emitted just before `signal_printDone`, and keep `signal_printDone` unchanged. Existing listeners go on working, and the fake runner in the print-thread test only needs two more members. Every failure path should funnel through a single `endJob(end, reason)`. For any end other than completed or cancelled, it blanks the projector and logs "Print failed: …", so nothing can stay lit whichever path failed.

In this fixture I'll connect `signal_printEnded` with a direct connection, as the other signals already are. It is emitted on the print thread, so the recorded `(end, reason)` pairs go into a vector under a mutex, which `start` clears. An `end()` helper expects exactly one entry and returns it, or `{-1, ""}` when there is none. That way a job that reports twice, or not at all, fails loudly. The generated-job test should pin `Completed`, and cancel-at-blank should pin `Cancelled`.

The offline test becomes a table. Offline gives `NoPrinter` with "No printer is connected". A missing file gives `JobUnreadable` with "The job file %1 cannot be read". A zero-byte file gives `JobUnreadable` with "The job file %1 is empty". In each case nothing is written, the runner isn't busy and the projector layer is -1. The job handed to `StartPrint` must still not stand in for the file that was asked for. Those threads are joined before `ends.clear()`, so clearing without the lock is fine.

Acknowledgement should accept only a reply line that begins with "ok". That covers a bare "ok", "ok\r\n", "ok T:25 B:60", and "ok" on a later line after "echo:busy" or "error: resend". An error reply such as "error: command broken" contains "ok" inside "broken" and must not count. With `commandWrites = 3` and a short command window, the expected bytes are three writes of "G1 Z1" and then "M220" once. The end is `NotAcknowledged`, with a reason naming the command and "3 times". The log should say "Reply is no acknowledgement: …" and the layer should be back at -1.

Loss of the printer is the subtle case. I'll set `commandWrites = 2` so that a loop blind to the hang-up would end "not acknowledged" rather than disconnected, which makes the test discriminating. I'll run it twice. In the first run the simulator hangs up after four commands, which is the handshake's two commands plus the first two job commands. In the second it hangs up during a 100000 ms delay, once "Delay start" is logged. Both runs expect exactly four commands and `Disconnected` with "The printer was disconnected". Both also expect no "Delay end", a dark projector, the port eventually offline and "Printer port lost" logged. The loop will probably hold a shared handle on the port so it survives the loss. The simulator probably needs reply overrides, an error-reply fault and hang-up hooks, and I still need to check which of those it already has.